Reading a small file today gives only "read it" or "didn't", and a caller cannot tell a file that is absent from one that exists but is briefly locked or unreadable. A caller that treats any failure as "missing" may then write over real data. This happens on Windows, where backup, antivirus or sync tools often hold a file open without sharing for a few seconds. Reads should report why nothing was read, wait out passing refusals for a bounded time, and expose the system's reason for the last failure.

Today readRegularFile returns false both when nothing is at the path and when something is there but cannot be opened or read. Underneath, resolveRegular on Linux folds an lstat failure, a realpath failure and a non-regular target into one false. The reason is lost. I want a read that returns one of four outcomes: Read, Missing, NotRegular or Unreadable. It should take a patienceMs budget, retry every kRetryStepMs while the failure may pass, and give up at once on a lasting refusal such as no permission on Linux. I am leaving readRegularFile as it is and adding readFile next to it, so existing callers keep their behaviour.

To say why something failed, I am adding a thread-local lastError. Each platform file gets a failWith helper that stores the reason and returns false, so existing return-false paths can record errno or GetLastError without changing their shape. On Windows, FormatMessageW supplies the text, which I trim of trailing newlines and periods. If it yields nothing, I fall back to "error N". Write paths record their reason too: a zero-byte write counts as a full disk, and a failed fsync records errno unless it is EINVAL or ENOTSUP. The header comment has to say that failures leave the reason in lastError.

Edge cases need care. A dangling symlink and a path whose parent is a regular file ("plain/under") count as Missing. FIFOs, folders and devices are NotRegular and are never opened. The read blocks its thread while it waits. The existing read test table should gain the expected outcome for each case, plus the through-a-file case.